When a protected-memory read begins for a cash register whose unique number is still unknown, the first document names the device, and its protected-memory folder is emptied at that moment. If the read then fails or stops partway, the device's earlier documents are already lost and only a partial set is left. The old documents should be replaced only once the whole read has completed. A failed read should leave them as they were.

Right now, when FDeviceInfo's NumerUnikatowy is still TDeviceInfo::UnknownText, StoreJPK in TProtectedMemoryReader builds a store-less TPMParser and calls CompleteDeviceInfoFrom. That fills in the device info and also runs EmptyFolder on the device's storage folder. StorageFolder then points at that emptied folder, and a TPM is created over it if there is none yet. The wipe happens before any document is actually written. Any exception later in the read, such as a decompression error or a bad line in a file, therefore destroys data that was never replaced.

I'll give CompleteDeviceInfoFrom and CompleteDeviceInfo an EmptyTheFolder flag that defaults to true, so other callers keep today's behaviour, and pass false here. Instead of the real folder, the reader writes into a fresh folder held by a TFolderReplacement built from parser.StorageFolder(). A new protected CommitReplacement swaps that folder in and drops the object. Subclasses call it only after a full read, for example the file reader at the end of Execute. If Commit is never reached, probably the replacement's destructor discards the fresh folder, but that still needs a look. The destructor must release PM and FOwnedPM before FReplacement is destroyed, because the store's files live in the replacement folder. Member order alone would destroy FReplacement first. Tests should check two things: an aborted read leaves the old folder contents intact, and a completed read leaves only the new documents in the device's folder.